The program is slow to show its main window because it first builds the Message and About windows and subscribes to the system bus's sleep and battery notices. The first window should appear at once. A running countdown must still notice a sleep, and the message and About windows must still work.

Today WindowSet::Create builds every window, Message and About included, before the main window shows, and LinuxPlatform's constructor subscribes to logind and UPower right away. None of that is needed for the first paint. So I move it to just after that paint. The main window builds Message and About through a one-shot create callback run just after the first paintEvent, and it starts power watching at the same moment. WatchPowerEvents does nothing on any call after the first.

Deferring creates two gaps in this file, and I close both. A countdown can start before that first paint, and a sleep during it must stop the countdown, so ToggleCountdown calls platform_.WatchPowerEvents() when counting begins. ShowMessageStep can also run before the late windows exist, so it calls CreateLateWindows() before FormMessage->ShowMessage(). Because the callback is exchanged for null, it runs only once. A test should check that sleep events stop a countdown and that the message window appears even when nothing has been painted yet.